When a batch job or a settings command can't use its file, the caller only gets "no job" or false. The exit code is always a generic FileError, and the reader's own message is lost. The real failure outcome should reach the exit code, and batch job builders should report why they failed.

Right now SettingsJob, FirmwareJob and RestoreJob return an empty optional, and ReadSettingsFile returns a bool. Batch and the settings commands (write, show, diff) then turn any failure into OutcomeKind::FileError themselves. The readers underneath, ReadValueFile and WriteValueFile, now return an Outcome whose detail carries the message. A bool or an optional throws away that Outcome, so the kind and detail chosen where the error happens never reach the caller. I'll change the job builders to return Result<BatchJob> and ReadSettingsFile to return Outcome. Each failure path then hands back the Outcome it got, after showing its detail through ctx.ui as it does today. Batch returns job.outcome().

For FirmwareJob's missing family code I return OutcomeKind::FileError explicitly. RunSettingsWrite, Show and Diff forward the Outcome. Diff now checks each file in turn, which keeps the stop-at-first-failure behaviour. The header comment should say the job comes back or the outcome does. Tests that build a job now hold a Result, and one should check that a bad file gives the reader's outcome as the exit result.